While the cat is out on the desktop (Full window mode), the island has four problems. If the user presses and releases the left button without moving the pointer, the page never hears the release. The wide grab margin around his rectangle takes clicks meant for the title bar or taskbar he stands on. When a window moves, the page learns of it only at its next quiet scan, so he keeps riding where the window used to be. And clicking him takes the keyboard focus away from the user's window. Panel behaviour should stay as it is.

Today `CursorPoller::tick` reads the pointer and treats the cursor as changed only when x or y moves by a whole logical pixel or the drag flag flips. The `cursor` event carries x, y and drag, and `last_` remembers those three values. A press and a release at the same spot therefore produce no event at all. If the page missed the native release, it has no way to end the press it believes is still going. I will make the left button part of the change test, send it as `button` in every cursor event, and store it in `Last`. A change in the button alone then triggers a send. This alters the expected JSON in the existing tests: the logical-pixel test, the monitor-scale test and the resting-poller test each need `{"button", false}` added.

Click-through uses `hitsAny` with the fixed `kHitMargin` of 14 on every side. That suits the panel, where a quick move onto the island should not be lost at the border. When the cat is out, though, his rectangle follows him every frame and often sits right on a title bar. Fourteen pixels below his feet is the bar the user wants to grab. I could simply shrink the constant, but that would make the panel harder to hit. Instead I will give `hitsAny` a margin parameter that defaults to the old value, and add a small helper that picks a margin of 4 in Full mode and 14 otherwise. `updateClickThrough` will pass the margin for the current mode. The existing rule that a press which began on the island keeps it interactive stays in place.

For moved windows, the desk is better placed than the page to notice them. I will ask it, through a take-and-clear query, on every tick, and emit `desktop-changed` to the island only in Full mode. I put the query before the early return for an unreadable position, so a change is not lost on a tick where the position cannot be read. Because the flag is taken even outside Full mode, a window moved while the cat is in the panel is consumed and never reported later. That is what I want: only moves made while he is out matter.

The desk also needs to be switched in and out of these roles. `IslandControl::setWindowMode`, but only when the mode actually changes, will tell the desk whether the island takes focus (not in Full) and whether to watch the desktop (only in Full). Repeating the same mode therefore adds no calls. The real desk implementations of these methods still need writing and checking, and so does the fake desk, which must record what it was told and let a test simulate a moved window.

Tests should pin down four things. First, a press followed by a release at the same spot yields two island events whose `button` values are true and then false. Second, the margins: a point 7 px below the rectangle still hits in the panel, while in Full mode 8 px below lets clicks through and 2 px below does not. Third, a window moved outside Full mode is never told, while one moved in Full is told exactly once across two ticks, and the last event delivered to the island is `desktop-changed`. Fourth, on the control side, Full, Full, Panel gives focus flags false then true and watch flags true then false.

One edge case needs a look: a drag already in progress when the mode flips. The held-button rule still keeps the island interactive in that case. I will also check that the page can cope with the extra `button` field on every cursor event.